The on-access guard matches signatures only against a file's own bytes, so a known virus packed inside an archive passes unnoticed. The guard should also look inside archives, within configured limits, and report which member the hit came from.

Right now CGuardEngine::MatchSignatures calls m_matcher.Match on the full path with Selection::Every() and returns false on a negative index. Nothing opens archive files, so a signature inside a zip is never seen. The scan engine is getting its own archive step with limits read from the registry. The guard should reuse the same MatchArchiveFile path with an ArchiveLimits member instead of having its own unpacker. I only try archives when the plain match has failed, scanning is switched on, and the path is not a database file, because the guard's own database must never match itself. The matcher's stop flag and hooks go into the options, so a cancel still stops the archive walk.

Every call clears the member output and the last notes first. That way stale results from an earlier file never leak into a later one. The member is filled only on a hit, and the pointer defaults to null so existing callers keep compiling. Tests should cover an archive with a known signature (member reported), a clean archive, scanning switched off, the database file itself, and notes being reset between calls.